The SQLite search code binds the search condition's values, followed by some integer keys, in three separate places. These are the general prepared-statement helper, the key-range window query in KeyRangeRows, and the follow-up lookup query. Each place writes its own index arithmetic and type binding, so they can drift apart, and a change to how values are bound has to be made three times. I want one shared binding routine used everywhere, with the placeholder order unchanged: condition values first, then the integers in the order given. Query results must stay exactly the same.

Today `Prepared` binds each `SearchValue` with its `bindType` and value at increasing indexes, then binds each key as `TypeInt64`. `KeyRangeRows` already holds prepared statements and re-binds them per window. For the range query it rebinds only the two bounds, `first` and `last_`, at `search_.values.size()` and the index after it. The condition values are left as they were bound earlier. For the lookup query it loops over `search_.values` by index and then binds `lookedUp_` at the offset. All three sites encode the same layout in different styles, and that duplication is the need here.

I'll pull the binding loop out of `Prepared` into a free function that takes a `fw::PreparedStatement&`, the condition, and an initializer list of `qint64`. `Prepared` then calls it on `*statement`, the range window calls it with `{first, last_}`, and the lookup calls it with `{lookedUp_}`. I could instead keep a small helper that only binds trailing integers at an offset, which would match what the range code does now. But one routine that always binds the full set is simpler to reason about, and it guarantees the layout matches what `Prepared` produced. The cost is that the range query now rebinds the condition values on every window. That is cheap, and the values are the same ones, so the result is unchanged. It also assumes rebinding on an already-used statement is fine. The lookup path already does that, so this is probably safe, though I should confirm that `fw::SelectRows` resets the statement.

Edge cases: with no condition values, the keys start at index 0, matching the old offset of zero. Both queries cast keys to `long long` inside a `fw::Variant`, so I keep that form. The lookup now passes `lookupStatement_` directly rather than a local copy of the pointer, which is the same object. The comment above `Prepared` describes the same binding order, so I'll put an accurate one on the new function and check that the old comment still reads correctly.

A test should run a condition with several values of mixed bind types through a multi-window key-range scan and through the lookup path. It should check that the rows match a single unwindowed query. It should also cover an empty condition, so that the index-0 key placement is confirmed.